Run on an effect given by a relative path, the live tool may not recognise the build's description for that effect. When that happens it gets no description and cannot tell the user when the track folder is not carried. An effect should count as described only when a description names that exact file, however the path is written.

Today LIV_Describe returns the description whose source names the effect. If none does, it falls back to one whose source merely ends in the same file name, a copy of the effect. Both callers want only the exact one, so each checks the result afterwards. LIV_TrackRoot compares e.source with OS_FullPath(source). main compares described.source with Source as given, with no full path, so a relative Source probably never matches. isDescribed then stays false and LIV_SyncPoll gets NULL. I don't want a third copy of that check. I'll add an `exactly` flag, default false, that turns off the file-name fallback inside LIV_Describe, which already compares against the full path. Both callers then pass true and drop their own comparison.

With the flag set, a copy never fills *found and never counts as a match. Without it, behaviour is unchanged. While in LIV_SyncSave, I'll move the update of `told` inside the branch that prints. It still remembers the last place it warned about.

A test should check three things. A relative Source with an exact description gives isDescribed true and the right root. A copy alone yields false when `exactly` is set. The same copy is still found when `exactly` is not set.